Test programs that open the plug-in window read and write the machine-wide common settings file under /var, and its per-user fallback. They then have to lock against each other and save and restore the real file. A crashed run can leave the machine's settings changed. Every test run should work in its own scratch location, leave the machine's and the user's files alone, and start as on a fresh machine.

The shared test main makes one temporary folder with mkdtemp, points HOME and the XDG variables at it, and sets QUENVARA2_TEST_HOME. It does nothing about the common settings file, which the window keeps under /var. So the editor and host test helpers each take an flock on a lock file in the temp directory, snapshot the real file, delete it, and put it back afterwards. That is fragile, and it touches a machine-wide file. The editor's getSettingsOptions is to read QUENVARA2_TEST_SETTINGS_ROOT and reroute folderName to "../" plus that path, because the framework roots the common file at /var and one level up is /. The per-user file then lands at the same relative path under the parent of HOME. That is why the home folder has to sit one level below a root this program owns, and not be the temporary folder itself.

So I keep the mkdtemp folder as a root and create "home" and "var" under it with mkdir. I exit on failure, the same as the existing mkdtemp error handling. I export the var folder as QUENVARA2_TEST_SETTINGS_ROOT next to the XDG variables. Cleanup can stay a recursive delete of the root. The helpers abort if the variable is missing, so a test should confirm that both settings files resolve inside the root and that nothing under the real /var changes.